Decompress File only has a test for ZIP archives. LHA, ARJ and ARC archives are meant to go through the same extraction path, but the frame tests never check that selecting one of them and running Decompress File writes the member back out correctly. The frame test suite needs a case that packs a small text file with each of the three archivers, decompresses the archive into a target folder, and checks for no error messages and exact contents. Hosts that lack the tools must skip the case without failing it.

The frame tests check ZIP decompression through the "DecompressFile1" command, including CRC reporting and overwrite. Extraction for the LHA, ARJ and ARC families now goes through the same registry as ZIP, and nothing at the frame level exercises it. The pieces under it are the shared format headers that the listers now use, the ARC method names, and the LHA level-0 Unix extension, which now skips a minor-version byte. A listing that looks right does not prove the data comes out right, so I want an end-to-end check.

I write one test that loops over makers instead of three separate tests. Each maker gives a tool name, its arguments and the archive name: jlha with "a1o5q" for -lh5-, and arj and arc with "a". The loop body is the same for all three, so I avoid three near-identical functions. I find each tool with QStandardPaths::findExecutable and skip any that is missing. If none of the three ran, I QSKIP, so a bare CI host reports a skip and not a pass that tested nothing.

The source is a repeated line of text, long enough that the archivers actually compress it rather than store it. Each tool runs in the src directory and writes the archive one level up, so the archive holds a bare name, note.txt. I set the folder picker to return a fixed target and remove note.txt before each round, so output left by the previous archiver can't make a round pass. I also clear the message box records before each run.

For each archive the test shows the folder, selects exactly that archive, and runs the command. It then requires that no message boxes appeared, printing their texts if any did, and that the extracted file's bytes equal the source. The failure message when the output file cannot be opened names the archive, so I can tell which family broke.